The consistency check in the driver library already says when a value looks like it was entered in the wrong unit and what was probably meant. Fixing each one by hand is tedious. Users want the check to be able to correct those values in the stored drivers, print every correction it makes, and have the usage text say so.

Today `db check` only reports findings and opens the store read-only. The unit-mistake findings already name the value that was probably meant, so the correction is known and only needs writing back. I am adding an opt-in `--fix-units` flag to `check` rather than a separate command, because the fix follows directly from what the check finds. The store then has to open read-write when the flag is set. It needs an Update that re-encodes the driver, recomputes checkFindings and the fingerprint, and keeps its origin. Each mend is printed under the driver, and a final "Mended N value(s)." line follows.

The usage string in this file needs the flag in the synopsis and a sentence in the db paragraph. A test should confirm three things. Only the named field changes, apart from its derived cubic-feet twin. The driver then checks clean. A second run mends 0 values.